While an element is dragged over the main window, the first status panel shows the drag's hints ("drop on the tree" and the drop verdict). Meanwhile the window's own texts for that panel, such as the modification indicator, can overwrite those hints mid-drag. When the drag ends, the panel is simply cleared rather than returning to the page's normal status. The drag's hint should hold the panel while a drag is over the window, and the normal status should come back as soon as the drag ends.

Today every drag path writes straight to panel 0 through m_w.SetStatusPanelText. That covers DragOver with the verdict text, the DragMove filter with the "drop on tree" text, and DragLeft and DragEnded with an empty string. Nothing records what the drag put there, so the window cannot tell that the panel is in use and probably keeps writing its own status over it. After DragEnded the panel is left empty until something else refreshes it. I route all these writes through one private helper, showStatus, which stores the text in m_status before writing it. I expose that through a StatusText() accessor so the window can hold back its own panel-0 updates while it is non-empty.

In DragEnded, after clearing, I call m_w.StatusBarModifText(m_w.ShownPage()) so the page's normal text is restored. I do this before the pending drop runs, and also when no drop happens. The window's writers for that panel, StatusBarModifText included, still need a look so they check StatusText() and defer. Otherwise that restore call would just be overwritten or would itself be the problem. A test should drag over the window and confirm that a modification-text update doesn't replace the hint. It should also confirm that after DragLeft or DragEnded, StatusText() is empty, and that after DragEnded the panel shows the page's normal text again.